When a run fails on an investment row that has no name of its own, the failure message names it with an empty pair of quotes, "", so the planner cannot tell which row is meant. Such unnamed rows should be named by their row on the cost pages, e.g. "Additional investment 8". Rows the data set does name should show that name, with legacy-encoded characters such as the euro sign displayed correctly.

Today the range-check message for the investment overview quotes the row's text as it comes from the data set. For a row without text, such as Various1 when nothing sets it, the planner sees "Results report, annual costs page, overview of investment costs, \"\", Total Inv.: Range check error". The test's own note says all 20 rows are unnamed in the start-up data set, so this happens on every row by default. I want the empty name replaced by the label the cost pages use for that row, "Additional investment N", with N the row number. Using row 8 instead of 1 checks that the real index is carried into the label and not a fixed first-row text.

A named row should keep its own text. The name then comes from the data set's legacy single-byte encoding, so I test a name containing the byte 0x80. In the message it should come out as the UTF-8 euro sign, E2 82 AC. That probably means the name goes through the same decoding used elsewhere, and the code building the message still needs a look to confirm. Both cases belong in the batch-messages table next to the existing annual-costs entries.